The image-map plug-in can only produce an entry for one area of the selection at a time, so users with a selection made of several separate regions or with holes must build the map by hand. They want one run to map the whole selection: every region as its own area, holes as areas without a link. The run should take caps on the number of areas and points, with the library's defaults when left at zero. When the caps cut the map, the user should be told what was lost. The settings should be remembered between runs, and a failure should be explained in plain words.

The adapter header exposes one entry point today, MakeMapEntry. It runs libhotmap's single-area export on the SelectionMask and reads the text back from this process's clipboard. libhotmap also offers a whole-selection export, hmGenImageMapFromAPSBuf. It takes a URL, a format, caps on areas and points, and an ImageMapSummary to fill. I want a second GIMP-free path in this header beside the first, rather than widening MapRequest. The new path has its own result type (complete, capped or failed), and it needs the summary both to explain a cut and to explain a failure.

I'll add a WholeMapSettings struct holding the format, the URL buffer and the two caps. GIMP can keep it between runs the way it keeps ImageMapSettings. Zero caps stand for the library defaults, and EffectiveAreas and EffectivePoints turn a cap into the value the library actually uses. This matters because the message to the user should print real numbers, not 0. Settings from GIMP or from a script can be anything, so CheckWholeMapSettings refuses:
- a format outside 0 to 2,
- a negative cap, or one above HM_MAP_MAX_AREAS or HM_MAP_MAX_POINTS,
- a URL with no terminating zero.

MakeWholeMap never hands refused settings, or a mask that doesn't fit its box, to the library. In those cases it reports HM_STATUS_BAD_ARGUMENT, and a Qt application that cannot be made reports HM_STATUS_NO_CLIPBOARD. Any other result from the library is treated as failed, and the clipboard text is read only on success. CappedMessage and WholeMapFailure produce the text shown to the user.

The tests should cover a ring with a hole plus a separate blob, offset in the image. That should give two regions, one hole and the exact inline text, with the NOHREF hole listed first. A cap of one area in CERN format should keep the larger region and report the exact wording, with singulars handled. There should also be tests for refused settings and for a bad call leaving the clipboard untouched. The procedure gains three arguments, so the scheme scripts that call it need updating, and a five-argument call should still work.